Loops over plain reals run through a register path that pays for each statement's step count separately, and a loop's test costs a comparison and then a jump as two separate operations. I want tight loops to dispatch fewer operations per round. Behaviour must not change. The step budget must run out at exactly the same point as before. The out-of-steps error must name the statement it ran out at, even when several statements' steps are counted together. A loop test that falls back to the general path must still continue to the right place.

Today `run_register_code` handles `kLoopStep` by calling `step()` once and, on failure, reporting `nodes_[op.node].position`, so each statement gets its own step operation. A condition is lowered as its value followed by `kLoopJumpIf` or `kLoopJumpUnless` on the register that holds it. When the condition's value fails and `take_over` runs it generally, the escape writes 1.0 or 0.0 into the jump's `left` register and goes on at the jump. A loop's test at the foot of its body is therefore a comparison op plus a jump op on every round.

Lowering will now merge a block's step with its first statement's into one `kLoopStep` that counts `left` statements, starting `right` entries into the new `step_nodes`. It will also fold a comparison into the jump after it, but only when that jump goes to its target when the condition holds. The executor then needs two things. The first is a set of fused jump cases that compare two registers directly. I evaluate them through `real_operation` with the same `>= 0.5` test that `kLoopJumpIf` uses, so equality and ordering stay exactly as the separate comparison computed them, and I force-inline the helper so the fused path stays cheap. The second is a way to name the right statement. I read `engine_.steps_left` before calling `step(op.left)`, and when it fails I index `step_nodes` at `right + left`. This relies on `step` failing only when fewer than `op.left` steps remain, and on the count before the call being the offset of the statement that is short. I still need to confirm that in `step`, including that an unlimited budget of -1 never reaches this index.

Once a jump can be fused, the old escape is wrong: the op at `escape.next` may be a comparison whose `left` is an operand, and writing the condition's truth into it would clobber that value. The escape therefore records both places to go, `next` for when the condition holds and `otherwise` for when it fails, and lowering fills them in from the jump's kind and target. `take_over` then sets `next` to one or the other and returns normally instead of breaking into the shared path. `add_escape` also fills the new field.

A test should run a `for` loop whose body block holds two statements, under several budgets. It should check that the error position points at the first body statement, at the second one, and at the step expression, which covers a budget running out between a merged block step and its first statement.